The IniMediumFileBackupAndWriteFailure test hard-codes the expected ini file name as "foundation_KestOptionStoreTest.ini", and it injects its disk-full failure by that name too. The store names the file after the running program, so the test breaks whenever the test binary is built or run under another name. The test should follow whatever program actually runs it.

Right now the test asserts that FStore.IniFileName() equals XDG_CONFIG_HOME plus "/zentavo/foundation_KestOptionStoreTest.ini". It then injects an ENOSPC write failure matched on the fixed string "KestOptionStoreTest.ini". Both assume a particular executable name. I'll derive the expected name the same way the store probably does: resolve /proc/self/exe with QFileInfo::symLinkTarget and take completeBaseName. Using completeBaseName rather than baseName keeps any dots before the final suffix. Reading argv or the application name is another option, but the store may not set those the same way, and the real executable path is the most direct source. This relies on Linux /proc, which is probably fine for this suite, though it is worth checking.

For the failure injection I won't build a second string. I'll match on QFileInfo(file).fileName(), the name the store just reported, converted with toStdString. That way the injection and the assertion can't drift apart. The test should still pin down that a failed write leaves the previous file contents in place.